When the feature-combinations count shows 0 even though its query has features, the row's explanation is empty. A reason is given only when the query itself is missing or broken, so a user has no idea why the count is 0. The explanation should name the cause as the count sees it: a minimum or maximum that is not a whole number, is below 1, is above the query's feature count, or a minimum above the maximum. It should also say when the count overflows a double. Without this, a 0 looks like a bug, not a setting the user can fix.

Today ReasonFor picks a reason by row type. For query-dependent types it asks SupporterQueryReason about the first supporter, and for torsion types it asks StructureReason. For a file query, QueryFileReason caches one message per path, and ReadQueryFile counts the features only to check whether there are none, then throws the number away. So a combination count with a valid query but bad bounds falls through with an empty reason, even though the count is 0.

I want a separate step for the CombinationsOfQueryBoundsBoundsType row that runs only when the query gives no reason. That step, BoundsReason, looks at the supporters. The query is record 0, and the minimum and maximum are records 1 and 2. With fewer than three records it says there is no minimum or maximum to count between. The rule I hold to is that the reason must read the bounds exactly as the count does, or it will explain the wrong thing. So ReadBound converts with Common::ToSString and parses with StringUtils::StringToInteger. That accepts a whole number within int with blanks around it, and rejects anything else as "not a whole number". A message of my own like "is not a valid number" would risk disagreeing with the count.

The checks run in a fixed order, each giving one plain sentence that ends "the count is 0". First the bound's text, then a value below 1, then a value above the feature count, then a minimum above the maximum. Last comes overflow. The count multiplies n·(n−1)·…·(n−k+1) in a double before dividing, and for the largest k that product overflows first. So I compare lgamma(n+1) − lgamma(n−k+1) with log of the largest double, which tests the product without computing it. When the feature count is 0 or below, I return nothing. In that case the query itself is the problem, and its reason already covers it or it is unknown.

To get the feature count I could re-read the query file, but QueryFileReason already reads and caches each path. I would rather have ReadQueryFile hand back the count through an out-parameter and keep it in a second map, m_queryFileFeatures, filled beside m_queryFileReasons. QueryFeatureCount then calls QueryFileReason for a file marker or an empty marker and reads the map. For a window query it finds the object with ExperimentOrraTools::FindObject and counts its features, and a missing window counts as 0. The header needs the new declarations, the map, and an include of vector. The source needs cmath, limits and the string helpers.

I also have to watch the chaining in ReasonFor. The new condition opens its own if, and the torsion branch becomes its else. That should not change anything for the existing types, but it needs a look when I place it.

Tests should cover every message. A bound with letters, and one with blanks around a number that is accepted. A zero minimum and a zero maximum. Each bound above the query's feature count, with the count in the text. A minimum above the maximum. A feature count and maximum large enough to pass the overflow check. Valid bounds must give an empty reason. A broken query file must still give the file's reason and not a bounds reason. A repeated row should read the file only once.